After a site is saved to XML and opened again, its zones are not in the same state as in the site that was saved. The file does not carry each zone's state or whether it has devices. Both follow from the modes of the zone's elements, but opening the file does not derive them again. A panel loaded from a file therefore sends different zone records than the one that was saved, and zones that are disabled or in test can upload wrong. Opening a saved site should give byte-identical zone records for every zone.

The XML reader creates a PanelConfig for each "Panel" element. It then writes each element it meets straight into the current panel by local name. Zone descriptions and element data come through, but a zone's hasDevices flag and its state byte are not stored in the file. They are derived from the modes of the elements assigned to the zone, and nothing does that derivation after reading. So zoneToWire on an opened panel gives a different zone record than on the panel that was saved. A zone whose only element is "off" looks the same as an empty zone, and a zone with a "test" element loses its test state.

I don't want to add zone state to the file format. Older files would lack it, and it could disagree with the element modes it is meant to reflect. Deriving the states again is cleaner, and the panel already has rebuildZoneStates for that. The natural place to call it is in MyXMLHandler::endElement when the "Panel" element closes. There every element of the panel has been read, and currentPanel still points at it before panelIndex moves on. I'll guard against a null panel. The header comment on the handler should also say that zone states are derived again at the end of each panel.

That changes what a read site looks like, so the rich-site fixture used for comparison has to match. When buildRichSite builds the "as read" expectation, it should call rebuildZoneStates on every panel. Otherwise comparePanels would flag hasDevices or state differences that are now correct.

The new test builds a panel with a mix of element modes. It puts a disabled zone 3 with a description, zone 5 with both a test element and an enabled one on different loops, a disabled zone 249 at the top of the range, and an enabled zone 8. It rebuilds the states, writes the file and reads it into a fresh Facility. Then, for every zone up to PanelConfig::ZoneCount, it compares the ZoneWireSize bytes from zoneToWire on both panels. It also checks that hasDevices matches. The check includes zones without elements, so empty zones must also agree, and the failure message names the zone number.